Every benchmark program repeats the same startup boilerplate. Each one forces offscreen Qt and runs Google Benchmark's init, run and shutdown by hand. Several also copy message handlers, query helpers and peak-memory code. This should live in one shared place so each benchmark keeps only what is its own.

The export benchmark's main sets QT_QPA_PLATFORM to offscreen unconditionally with qputenv. It builds the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The import and bank-statement benchmark mains repeat exactly these steps. Some files also carry their own copies of a Melding::Afhandeling subclass, a query-exec helper that throws DatabaseFout, a getrusage peak-memory reader and the administration and folder setup. I am moving all of that into a shared BenchHulp.h.

For this file I include that header first. I replace the environment line with Zonder_Scherm() and hand the run to Benchmarks_Uitvoeren(argc, argv), returning its result. The QApplication stays in main, because the shared helpers should not own its lifetime. One edge case: the first-start benchmark set offscreen only when QT_QPA_PLATFORM was empty. I need to settle whether Zonder_Scherm keeps that behaviour or overrides it, because the mains written one way or the other used to differ. A check should confirm that benchmark filters still work and that the exit code is still 0.